Starting the agent a second time in a session shows a refusal box, even when the first agent is running fine. On a desktop with no tray, the running agent is hard to reach. A second start should instead bring the running agent's device manager to the front and then exit quietly. The refusal should remain only when the running agent cannot be reached. Qt's standard buttons and dialogs should also follow the user's language.

Today main acquires a SingleInstanceLock and calls ensureSingleInstance with just the lock and showStartupCritical. If another process holds the lock, the new start shows the refusal box and returns kFailedStartExitCode. The running instance never learns that the user wanted it. Without a tray, the device manager is the only way into the agent, so having it come forward is the behaviour people expect.

I'll give ensureSingleInstance a third callback that asks the running instance to show itself. The callback is called only when another process holds the lock; the broken-lock path must not call it. If it returns true, the start ends without the box. If it returns false, because the other agent is still starting or hangs, the box appears as before. The socket path comes from the lock file's path, so both processes derive the same name with no extra configuration.

On the running side, an InstanceChannel object is connected to MainWindow::raiseDeviceManager. It listens only after the window exists and only if instanceLock.isHeld(), so a start that went ahead on a broken lock does not claim the socket. I also call installQtTranslations right after prepareApplication so standard texts such as "Cancel" are localized. The unit tests should check when the callback is called and whether the box is shown. A process test should check that a second start exits with 255 without building the box, and that the first agent logs raiseDeviceManager.